Every entry point that builds the Qt surface (the app, the yield benchmark) has to work out the command line, the instance scope and the host window itself, then wire up a GUI starter by hand. The surface should take argc/argv, read these on its own, and start Qt only when it is needed.

Today QtSurface takes a joined command line and an instance scope. Every caller also has to register a starter through setGuiStarter that calls attachGui with an X11Host or null. The benchmark does exactly that, passing an empty command line, "kiv-qt-yield-bench" as the scope, and a starter that only calls attachGui(nullptr), because it has already made its own QApplication. So the logic for display choice, host window and scope is repeated in each caller. I will move it into the surface. The constructor will take argc, argv and a User32StandIn pointer. It joins the arguments before Qt strips its own options, and it reads the requested host window from argv and XSCREENSAVER_WINDOW. startGui then makes the QApplication only if none exists yet, which is the benchmark's case.

For the benchmark, the call becomes QtSurface(argc, argv, nullptr), and the include switches to X11Windows.h. With a null user32 the pointer hook is skipped. Because no host is requested, openHostWindow returns null. The instance scope now comes from the display and the host window, so it no longer uses the benchmark's own name. I need to check that a second run does not collide with a running kiv, and whether ChooseDisplay can report a problem under the benchmark. A test should pin down that startGui leaves an existing QApplication in place and that runEventLoop returns 0 without one.